Cutting an object by a line misbehaves in several edge cases. A track whose many points stop on a border within a fraction of the precision, scattered so the grid rounds them a step apart, leaves several weld points a step apart on the side instead of one. A line vertex near a sharp corner of the object is not always moved onto the corner, so a sliver can remain. An open end that meets a side at a slant can end beside a vertex rather than on it. A coordinate far beyond the noding grid is dropped silently, so the remaining geometry is cut as another object. Refused memory escapes as an exception.

The cut should meet the border at one point, handle corners of any angle, and report out-of-range metrics as `GEOMETRY_ERR_METRIC` and memory failure as `MAPERR_MEMORY`.

Right now `Apply` moves a taken vertex onto a corner only through `atCorner`. That check needs the vertex's nearest object vertex to be an end of its foot's side, and it needs a neighbour taken onto the other side at that vertex. At a sharp corner a vertex can lie within the reach of both sides while lying far from the corner point itself, because d beside both sides of a corner of angle a is d / sin(a/2) from it. Such a vertex is not moved, and a thin strip survives. I am replacing this with a `corner` test that looks at the side before and after the foot's side. It measures the distance to that side, not to the corner. The side counts if it lies within the reach (1.5 steps, or where the noding would lead the side through the vertex), or within the outer reach with a neighbour taken onto that side. The nearer corner wins. To ask "where would the noding lead the side" here, `Apply` needs the grid that `Decide` built. So I am moving the rounding and origin into a thread-local struct that `Decide` starts and `Apply` reads. I prefer this to recomputing, because then both use the same origin.

The open-end rule currently caps the contact at `4 * outer^2` from the foot. At a shallow slant the line stays within the reach of the side for many steps, 5 to 35 steps at 20 to 5 degrees. The cap then leaves the end on the side beside the vertex it passed. I am dropping the cap. Instead I keep the end on the side only when the line really runs along it, which means the vertex lies within a hair of the last segment and the end lies within a hair of the side. These are measured on the line as decided, so I am copying it before vertices move.

For the clustered track, every foot goes into the side separately. Scattered points straddling a grid line round to two or four grid points, and the noding then sees many near-duplicate nodes. I plan to sort `WeldObject` by contour, side and t, then collapse feet within a hair of the first on a side into that one. Their line vertices move onto it. The intended effect is one meeting point and cost that stays near n log n.

Huge coordinates are another cause. The crossing search's clean-up overflows squares at around 1e200 and drops the point, and the rest is then cut. I am computing the frame of every stored point of both metrics and asking `TNodedPlane::Fits` with the step. If it fails, State becomes `GEOMETRY_ERR_METRIC`. An empty frame, where X1 > X2, is left to the existing checks. The earlier load call also changes to `LoadCleaned`. I need to confirm that it keeps the same State contract.

Memory: I am wrapping the body of `LoadObjects` and `GetNextObject` in a `bad_alloc` catch. In `LoadObjects` it sets `MAPERR_MEMORY` and clears `Count` and `Overlaid`, and the door macro stays on the outer function. `CorrectPointCross` catches its two `assign`s locally and leaves the kinds untouched. The `sideOf` helper also needs care. A contour of an area that is not closed wraps its last side only in mode 1, and a degenerate side reports none.

Tests should pin several things. The square should still be cut into two when 5,000 and 40,000 jittered points sit off the grid, in both modes and with the square on and off the grid. The time for 8 times the points should stay within 24 times the time. Every far coordinate from 1e12 to 1.7e308, negative ones included, placed in the line, the area, a hole or a road, should be refused in each mode. The existing corner and line-end tests should keep passing.